CRC-32 over long runs of bytes is slower than it needs to be. Today every run, however long, goes through the same eight-bytes-at-a-time table path. Large buffers of a few hundred bytes or more should checksum much faster on processors that can do carry-less multiplication, and the result must stay bit-for-bit identical.

Update today folds bytes in eight at a time through the slicing tables, where table K gives the effect of a byte followed by K zero bytes. It finishes a tail of one to eight bytes held in a word with a single Update_Word step. That suits the short runs a token scanner produces. For long runs, though, the table lookups limit the speed, and carry-less multiplication can fold sixty-four bytes per step. I don't want to add that setup to Update itself, because its inline path is tuned for short runs. So I'm adding a separate entry point, Update_Block, with the same signature. I'm declaring it in the header and defining it out of line in crc32.cc, where it can check what the processor supports and fall back to the table path when carry-less multiplication is missing.

Update_Block still has to give correct results for any length, including zero and lengths under sixty-four, and for any alignment. The tail after the last full block has to go through the existing path. In the test I'm enlarging the random buffer and the length range. Lengths crossing eight, sixteen and sixty-four bytes will be checked against the bitwise definition at random offsets, for both entry points and from several starting CRC values.